Path queries on a scenario archive (multiPath and the per-asset path queries) compare the file with the one open() read only when they reopen it, before they read. If the file is written over while a query is reading, for example by cp or np.savez onto the same path, the query can return a mix of old and new values, or fail with a read error that does not say why. A query should return only what the file held when it was opened. If the file changed before or during the reads, it should fail with "scenario file changed since it was opened - <path>".

Today the one-argument NpzFileReader constructor opens the file, fstats it, refuses anything that is not a regular file, and copies the stat fields into identity_. The constructor that also takes an expected identity and the members delegates to it. It then requires that identity_ equal the expected identity, or that only the status-change time moved and still_holds(members) confirms the content. ScenarioResultReader::reopen goes through reopenAs(knownIdentity()), so every path query checks the file once, before it reads any bytes. Nothing looks again after read_exact runs. A write that lands during a query's reads goes unnoticed, and those bytes can reach the caller.

A write moves the file's times before it moves its bytes. So if I look at the status after the last read of a query, the result says whether any read could have seen a byte written after the opening. Checking after the reads therefore covers the earlier check as well, and a query still costs one fstat. I plan to check only afterwards. For that I need a constructor that opens the file and takes the expected identity as its own, without an fstat at open. I also need a way to fstat the open descriptor later and run the same test on it. I will move the comparison into still_is and use it from both the old three-argument constructor and a new identity_now. identity_now fstats fd_, builds the identity, fails with the changed text if still_is rejects it, and returns the identity it found so the caller can keep a new one after a ctime-only change. The stat-to-identity copy becomes identity_of, and the failure text becomes changed(), so the constructor and identity_now raise exactly the same message. If fstat itself fails, identity_now raises the unable-to-open message with the system's reason.

One alternative is to keep the check before the reads and add a second one after them. That doubles the syscalls and adds nothing, because the check after the reads already covers the change it would catch. Another is to lock or copy the file, which would change how the library touches the file system, so I rule it out.

Edge cases. A read can fail because the file was cut short under it. In that case the caller should see the changed text and not the short-read error, so when a read throws, the status is checked first. If the file changed, that check raises the changed text; otherwise the original error propagates. A change to the status-change time alone still goes through still_holds, and the identity it finds is kept. A file that is gone still fails at open with the unable-to-open text. On a coarse file-system clock, a same-size rewrite within one tick is not detected, and the header documentation should say so.

In ScenarioResultReader, reopen should build the reader from knownIdentity() without checking. Each query should wrap its reads so the status is checked after them, and after a failed read too, keeping any new identity. The class documentation needs to describe this. A test should use a read seam to overwrite the archive with a different one in the middle of a query. For each query it should assert that the result is either exactly the original values or the changed-file error, never a mix of the two.